A study file object can change the file on disk whenever any setter is called. It does not matter whether this instance of the program is meant to write to that file at the moment, for example when it holds no lease on it, or when the same file is only opened a second time for comparison. The file should still be fully readable. Any attempt to change it without permission should fail at once with a clear read-only error and leave the file untouched. The rule should be set up once for the whole program, and each study object should also be able to set its own rule.

Right now every setter on TQuelvinProFile goes straight to `ini_`. That covers test dates, reading counts, signatures, threshold standard, patient data, text values and lists, readings, comments and config records. Each one checks `IsOpen()` or calls `RequireOpen()` and then writes. The batches do the same thing with `IniBatch batch(*ini_)`. So there is no single point where I can ask "may this file be changed?". Every caller that holds a study object can write, including the comparison object that the main window opens on the same path. Checking this in the UI only (for example, disabling the edit buttons when `CanWrite()` is false) does not stop other code paths.

I want one private accessor, `Writer()`, to be the only way to reach the ini for writing. It calls `RequireOpen()` and then asks a guard with `fileName_`. If the guard refuses, it throws `EStudyReadOnly` before anything changes. Every write site in this file and in the other study-file sources switches from `ini_->` to that accessor. The batches are built on `Writer()` too, so a refused write fails before a batch is started.

The guard is a callable that takes the path, not a stored read-only flag. Permission depends on outside state, probably the lease held by the study access, and that state can change while the object lives. A callable is asked fresh on every write. An empty guard means no restriction, so existing code keeps working. Doing the check inside TNewINIFile would be too low a level, because that class knows nothing about studies or leases.

The main window creates study objects in several places, and I don't want to wire a guard into each one. So there is a process-wide default, set through a static setter and copied into each object in its constructor. A mutex protects the default, because it may be set and read from different threads. The copy happens at construction, so changing the default later does not affect objects that already exist. A per-object setter lets tests or special callers override it.

There are a few edge cases. In `WriteTextList` the guard must be asked before the "stored equals encrypted, return" shortcut, otherwise a refused write of unchanged notes would quietly succeed. Setters that return early when the file is closed stay silent. Paths that already call `RequireOpen()` still raise "Study file not open." `WriteFileCRC` keeps its silent return when closed and otherwise asks the guard first. Calling `Writer()` more than once inside one function, as in `SetThresholdStandard` or `SetPatientData`, is only repeated questioning, and each call asks the guard again. Reads keep using `ini_` directly and are never guarded. I still need to check the rest of the study-file sources for any remaining direct `ini_` write, such as calipers and physician data.

Tests should cover the following. A refusing guard makes each setter throw `EStudyReadOnly` and leaves the file byte-for-byte unchanged. The guard receives the study's file name. An empty guard allows everything. A default set before construction applies, and a default set after construction does not. `WriteTextList` with identical content still throws when refused. Reading a refused file works normally.